The diversion result table's cells live in a class and header whose names don't follow the naming the other topics use for their result cells. Rename them to match that naming, so that the kit's result-cells model reads the same across topics and is easy to find.

Today the header for writeDivReport forward-declares DivResultTable inside namespace sjf, between divStopText and writeDivReport, and takes a const DivResultTable& as the table whose rows the report writes. That class implements ResultCells over a DivResult and lives in divtable.h inside sjf. The ResultCells header is meant to say each topic's core implements it as <Name>ResultCells in its own <name>resultcells.h file. The diversion table doesn't follow that, so I'm renaming it to DivResultCells in divresultcells.h and moving it out of sjf to the global scope. The class body then has to qualify DivInput, DivSetup and DivResult with sjf::, and its source file uses using namespace sjf.

In this header, that means the forward declaration becomes a global class DivResultCells at the top, next to ReportWriter. The old declaration inside the namespace goes away, and the writeDivReport parameter changes type. A nested declaration would now name the wrong class.

The other changes follow from this. Every include of divtable.h switches to the new header: the report source, the window, the bench and the tests. Callers that wrote sjf::DivResultTable drop the sjf:: prefix.

No behaviour should change. The existing tests, like the report lines per turbine and the report rows matching the table texts, only need the new name and should still pass unchanged. That is the check to pin down.